A converted prompt file whose WAV header declares more data than the file actually holds is currently levelled as if it were fine: the leveller quietly counts only the samples present. Such a file comes from a write that was cut short, and installing it would leave a menu prompt that stops partway through. The leveller should refuse a truncated file with a clear error instead of accepting it. The leveller tests should also share one helper for building test WAVs with the other prompt tests rather than each keeping its own copy.

Right now ReadLayout takes the data size from the header at offset 40. It clamps that value with std::min against the file length minus HeaderBytes, and the comment says so: a size beyond the file "counts only what is there". The test DataSizeBeyondTheFileCountsWhatIsThere pins this down. It overwrites bytes 40 and 41 with 0xFF, levels in Peak mode, and expects 3 frames with PeakAfter 32767. So a short file goes through and gets installed as a prompt.

Clamping made sense if the goal was just to get through the file. For a menu prompt, though, a header promising more than the file holds means the converter's write did not finish. Keeping what is there hides that problem, and the caller ends up shown a successful install. Rejecting the file is the better choice. I will read dataBytes straight from the header and throw std::runtime_error("O arquivo convertido está incompleto.") when it is larger than fileBytes − HeaderBytes. That matches the existing Portuguese errors for a file that is not 16-bit PCM. The check uses strict greater-than, so a file whose data exactly fills what the header says still passes. Trailing bytes past the declared size are not treated as an error by this check.

The old test now describes behaviour I am deliberately removing, so I delete it. A replacement probably belongs with RefusesWhatTheConverterDoesNotWrite or next to it. It should check that a header declaring more data than exists causes LevelPromptFile to throw, and that the file on disk stays byte-for-byte unchanged. I still need to look at how that nearby test writes its expectations.

At the same time, the local PutLe and 44-byte PcmWave builder move into a shared test::PcmWave in PromptTestSupport.h. That helper takes int32 samples plus a bit depth, so the local PcmWave becomes a thin wrapper. It widens the int16 samples and passes 16 bits along with Channels, Rate and FormatTag. The existing tests keep building the same headers, assuming the shared helper writes the same layout for 16-bit input. That needs a check so the NoneAndSilence byte-for-byte comparison still holds.